Two problems with the driver. First, the copies of captured finger images that it keeps for debugging cannot be controlled from the configuration. They should be off by default and written only when the configuration's "debug_images" member asks for them, so field installs do not collect images nobody requested. Second, when identification finds no match, or cannot run because no module is open, the driver returns the user id it was asked about. The service reads that return value as the identified user, so a miss looks like a match. A miss should name nobody.

Today the finger operations before any module is open each fail with their own result code, but ops_identify returns the uid it was given: 1234 in the configure test. An identification that misses does the same. The service treats identify's return value as the user whose finger matched, so returning the asked-for uid reports a match for exactly the user the caller hoped for. Identify has to return -1 whenever nobody matched. That includes the case with no connection and the case where the candidates were one user's fingers and another finger was presented. The result codes stay as they are, 402 % 100 in the no-connection case, because only the return value is wrong.

For the debug images, LocalStorage_BMP keeps a process-wide switch, debugImagesEnabled, that decides whether copies are written. Nothing ties it to the device configuration. I want the parsed configuration to carry a debug_images value: absent or 0 means off, any other integer means on, and a string or boolean is rejected as invalid data. ops_configure should then push that value into the switch every time it runs. Keeping a static switch is simpler than threading the setting through every storage call.

Because the switch is global, it must be set explicitly on every configure, turning it off as well as on. If configure only ever turned it on when asked, a second device, or a reconfigure with the member missing, would inherit a previous "on". The test has to prove that reset. It forces the switch on with setDebugImagesEnabled(true), configures a document that lacks the member, and expects the switch to be off. It should also loop over "1" then "0" in the same process, freeing the device between passes, so a stale value shows up.

Alongside this, the configuration parser needs the new member, and its own test should cover absent, 0, 1, 7, a quoted "1" and true. The verify tests' expectations for a one-user identify miss also change to -1.